The company list widget is no longer specific to the health window. The leave windows use it too, yet its header still sits under the health UI folder. Text codec helpers sit under ui and are filed wrongly in the same way, and so do the outcome, record-column and prompter headers under db. Move these shared headers to neutral locations so the layout says what each one depends on. Every includer, this InsuredListWindow test among them, has to follow the move. Bring touched files in line with the project's formatting rules, including the line-length limit.

This test file pulls the company list in through the health-specific path, next to the other health headers. Since CompanyList is moving to sit directly under ui, this include has to follow it. I can't leave a forwarding header behind at the old path, because that would keep the wrong ownership and let new code keep using the stale path. The new include goes in alphabetical order, between the domain header and the DataListView header, so the ui block stays sorted the way the formatter expects. Nothing else in this test depends on where the list lives. It only needs the type to be visible.

While I'm here, I'm running the formatter over the file. Two lines are too long for the column limit. One is the ExpectMessage call about changing the insurance house after F8. The other is the Ctrl+F6 entry in the refused-commands table. Both are just wrapped. Their message strings must stay byte-for-byte the same, because the test compares them exactly against what the prompter receives.

Other places have to change too. Every other includer of CompanyList needs the same path fix. That includes the leave window, its test, the health window and the company window tests, and all but the company window tests also need TextCodec under text. The registers and the company list source have to move their Outcome, RecordColumns and Prompter includes to base. The build list for the moved source probably needs updating as well. This test gets no new assertions. If it compiles and its existing expectations still pass, that shows the move and the rewrapping left the behaviour unchanged.